The AVX2 saturation path for three-byte pixels handles groups of eight pixels strictly one after another. Each group's loads and, when colour tables are present, its table gathers must finish before any saturation work on that group can start, so the loop waits on memory latency. The path should give higher throughput with byte-identical output. It must still work in place, where source and destination are the same buffer, and it must never read past the last group of the row. Results with and without tables must match the existing output exactly.

Right now each iteration of the group loop in `CSaturation::SaturateGroupsAvx2` does the same steps in order. It builds a 256-bit vector from two unaligned 16-byte loads, at `lpS` and `lpS + 8`. It shuffles that vector with `vSpreadA`, `vSpreadB` and `vSpreadC` into one colour channel per 32-bit lane. If `lpLut32` is set, it maps each channel through `MapEight`, which is a `_mm256_i32gather_epi32`. Only then does it call `SaturateEight`, repack with `vPack`, and store 24 bytes. The next group's loads and gathers sit behind all of that.

The gathers are the slow part. Three of them per group, each depending on the loads, form a chain that the saturation math cannot overlap inside one iteration. I want to start the next group's load and mapping before this group is saturated, so the two dependency chains run side by side. That means loading one group ahead: prime the first group before the loop, and inside the loop take the current channels from the "next" registers and then issue the following group's load. To avoid writing the load, shuffle and optional mapping twice, I move that sequence into a small always-inline helper. It takes the three spread masks and the table pointer and writes the three channel vectors through references. The helper lives next to `MapEight` under the AVX2 guard.

I prefer this to unrolling two groups per iteration. Unrolling doubles the live registers across `SaturateEight` and needs a separate odd-group tail. One group of look-ahead costs only three extra vectors, and the loop structure, pointer steps of 24 and store stay as they are.

In place, the read-ahead is fine. The next group reads bytes 24 to 47 from the current `lpS`, and this iteration writes bytes 0 to 23 at `lpD`, so nothing read early is overwritten before it is used. The look-ahead inside the loop is guarded by `g + 1 < dwGroups`, so the last iteration reads nothing past its own group. The priming load before the loop is unconditional, though. If `dwGroups` can be zero it reads a group that is never processed, so I still need to check that callers always pass at least one group, or guard that first load too. The `lpLut32` null case needs nothing new, because the helper keeps the same branch.

For tests, I'd compare the AVX2 output against the scalar path byte for byte, both with and without tables. The group counts should include one, two and several. I'd run each case in place and out of place, and include a source buffer that ends exactly at the last group's bytes, so any stray read past the end shows up under a memory checker.